Previewing a .docx that is only a fragment, such as carved or partly recovered data with no zip headers but with the document XML stored plainly, shows the generic Word explanation instead of the text. The preview should still pull out the readable text, with the same "Word Document Preview:" output a normal docx gets. Real recovered files often look like this, so users currently see nothing useful. Random bytes and zip bombs named docx or pptx must still fall back to the explanation text.

Today the Word preview probably finds the text only by locating the word/document.xml entry in the zip container and inflating it. Input without a zip signature, such as random bytes, is treated as unreadable and gets kWordExplanation. A fragment that starts with junk and then holds the uncompressed document XML, probably the same markup as the helloWorld fixture, takes that same path, so its text is lost even though it sits in the file as plain bytes.

When no usable zip entry turns up, I want the preview to fall back to scanning the raw bytes for Word run markup, reusing the run extraction the zip path already uses. That way blank runs are still skipped, entity references are still decoded and the 2000-character truncation still applies. I prefer this to loosening the zip parser, because a fragment has no headers to repair. The fallback has to stay narrow. The "random bytes named docx" row of 5000 bytes of 0x17 contains no markup and must still yield kWordExplanation. The zip bomb rows must still end in the explanation rather than being scanned as raw input. The new test prefixes 100 bytes of 0x01 to helloWorld and expects "Word Document Preview:\n\nHello world", which pins down both that a non-zip prefix is tolerated and that the text is found after it.

I am also shrinking the docx and pptx zip bomb fixtures from 1<<30 to 1<<28 declared bytes, which makes building the fixture cheaper. I still need to confirm that the inflation cap sits below 1<<28, so that these rows keep testing the bomb guard and do not start passing for some other reason.